Text files that declare their charset as UTF-8 but carry no BOM can now come out wrong. The decoding now treats some valid UTF-8 as legacy code-page text, for example a lone "è" that reads as GBK "猫". A file whose declaration says UTF-8 should be trusted and kept as UTF-8 whenever its bytes really are valid UTF-8. The guess between UTF-8 and the legacy code page should only decide for files that declare nothing. Otherwise correctly labelled files get garbled.

Today ToUtf8 first checks for a BOM. Without one it looks for a declared charset via DeclaredCharset and converts only when CharsetNeedsConversion says so. A declaration of "utf-8" or "utf8", in any case, returns false there, so such a file falls through to whatever follows the block. That is probably the general guess, which now reads valid UTF-8 as UTF-8 only when it finds evidence that legacy text would not give. Under that rule a declared-UTF-8 file whose only non-ASCII text is a lone accented letter after "=" would decode as GBK. That is wrong, because the file told us its encoding.

I'll pull the UTF-8 name test out of CharsetNeedsConversion into a small IsUtf8Name helper and use it in both places. In ToUtf8, a declared UTF-8 charset combined with IsValidUtf8(bytes) returns the bytes unchanged, before any conversion or guessing. I keep the validity check instead of trusting the label outright. If a file claims UTF-8 but its bytes are not UTF-8 at all, the label is evidently wrong, and the later handling should still get a chance. Such a file still falls through, because CharsetNeedsConversion stays false for UTF-8 names. Declared 16- and 32-bit Unicode forms are still ignored, and other declared charsets still convert as before.

Tests should pin down three things. A file declaring UTF-8 with content like "name=è" comes back as "è". Mixed-case "UTF8" is honoured. A declaration of UTF-8 over bytes that are not valid UTF-8 still goes through the fallback. It would also be worth checking that a file with no declaration still gets the guess's legacy reading.